The colour-rows benchmark times only two 512-bit kernels against the CPU rows: YCbCr through the 16-bit narrow forms, and HSV. A faster YCbCr path through rounded forms is now available, but nothing shows how it compares with the CPU rows or with the existing YCbCr kernel. I want the benchmark to time that path as well, from both 3- and 4-byte pixels, and print it as its own labelled line. When the process's tables have no rounded forms, the benchmark should still run and report the other two kernels as it does now.

The benchmark keeps a best[kernel][stride][cpu or 512-bit] array sized for two kernels, filled with 1e300. It takes the minimum over seven rounds, once per 3- and 4-byte stride. It prints one line per kernel and stride with the CPU time, the 512-bit time and their ratio. The rounded kernel, ycbcr_rounded_rows_avx512, takes an array of RoundedForm that comes from fit_ycbcr_rounded(ycbcr_tables()). That call returns an optional, which is empty when some table has no exact rounded form or when a sum could leave the 16-bit range. So I compute the forms once, before the loop, and include convert.hpp to get ycbcr_tables().

I grow best to three kernels, so the fill covers 12 entries, and put the rounded YCbCr last. Putting it last keeps the indices of the existing two unchanged. Its CPU column is the same cr::ycbcr_rows work, so I copy best[0][s][0] instead of timing it again. Timing it twice would only add noise and make the two ratios disagree. When the optional is empty I skip the rounded timing with a continue after the HSV line, so the first two kernels are still measured. The print loop then runs over two kernels instead of three. Otherwise the third row would print the untouched 1e300 sentinel. The name "YCbCr (rounded forms)" is 21 characters, so the format widens from %-5s to %-21s to keep the columns aligned.

The benchmark itself needs no test. Correctness belongs to the kernel tests, which should check a few things. The rounded forms must reproduce every entry of all eight tables. A table bent by one must yield no forms. Both YCbCr kernels must give the same known pixels, and the rounded kernel should join the exhaustive comparison over every 24-bit colour.